When a shape is divided into equal parts, nothing on the canvas says what fraction each part is, so the teacher labels them by hand. I want an option in the Measure menu that labels each part with its fraction automatically when a division happens. The option should be remembered between runs.

Right now Divide refuses a locked or indivisible target with a message and returns. Otherwise it finishes the change if the drawing differs from before, then redraws and resets the canvas state. Nothing after a successful division uses the part count. The parts are appended at the end of the shape list and replace the original shape, so the number made is the growth in ShapeCount plus one. That count is what matters, not the requested parts, because a regular polygon splits into as many parts as it has sides.

I call AddFractionLabels before FinishChange, probably so the labels land in the same undo step as the division, though I still need to confirm that. It runs only when session.FractionLabels is set and at least two parts came out. I skip it while Replay is active, since the text lines recorded after the division already carry the labels and calling it again would double them. The session flag, the menu item, its captions and the options file that persists it change along with this. Tests should check the label count for a regular polygon and for a plain part count, that nothing is labelled when the option is off, that nothing extra is added during replay, and that nothing is labelled when the division is refused.